The macro page's step list uses a table subclass to hear when an in-place edit begins, and a hard-coded column width sum. The step editing should move into a proper item delegate, so the table is a plain view and the column widths come from one place.

At present the page's source defines StepTable, a QTableView subclass. It overrides edit() to call an editStarting callback, which stops the recorder when the delay column is edited, and it offers CommitEdit(), which searches the viewport's direct children for visible editors. The header keeps a StepRowsModel pointer and a selectViewRow helper. The key column's width is computed from the literal numbers 60, 90 and 4. This works, but editor handling sits in a view subclass, and the widths are repeated here instead of coming from the model.

I am replacing StepRowsModel with StepListModel and adding a StepDelegate that I own through m_delegate. The view becomes a plain QTableView with the delegate set on it. Then the editing hooks live where Qt expects them. The header changes its forward declarations, its members, and drops selectViewRow. Two behaviours still need a home: stopping the recorder before a delay edit, and committing an open edit. I have to check the delegate or the page still provides both. A test should check that editing a delay while recording stops the recorder, and that the key column gets the spare width.